Pages captured with CapturePage or CapturePageEx and placed with DrawCapturedPage or DrawRotatedCapturedPage are never checked by what a viewer actually shows. Nothing confirms that a drawn capture covers the rectangle that was asked for, that a quarter turn pivots on the given corner, or that a crop-box capture starts at the given point rather than being shifted by the box's offset. A real page drawn small should look like the original shrunk. I want these placements pinned down by rendering the output, so that any mistake in position, scale, turn or mirroring fails a test.

The page tests cover merging, extracting and selecting documents, and they count pages and documents, but no captured page is ever drawn and looked at. A capture is the kind of feature that can produce a valid file whose picture is in the wrong place, because the form's bounding box, the crop box origin and the placement matrix all have to agree. A check on the content stream would only echo the engine's own arithmetic back at it. So I want an independent renderer to decide where the ink lands. The shared testing header needs a small helper for that: it runs pdftoppm in gray for a single page at a chosen dpi, reads the P5 header, and returns the pixels. Reading outside the image returns -1, and an unreadable file comes back as an empty image.

At 72 dpi one pixel is one point, so probes can be written in page coordinates, with y flipped against the 792-point height. A small helper builds a second page, fills a region with black, optionally merges extra page entries such as a CropBox, captures it with the requested box mode and then goes back to page one. For the full-page capture, DrawCapturedPage at (100, 700) with size 153 by 198 should cover x 100 to 253 and y 502 to 700, so the given point is the top-left corner. DrawRotatedCapturedPage at (400, 100) turned 90 should cover x 202 to 400 and y 100 to 253, which means it pivots on the lower-left corner and turns to the left. Each rectangle gets probes 2 points inside its edges and 5 points outside, with black meaning a value under 64. That catches an off-by-size shift or a turn the wrong way without depending on antialiased edges.

The crop-box case matters most. The black area fills exactly the crop box, 100..300 by 100..400, and capture mode 1 uses that box. Drawn unturned at (50, 50) at 200 by 300, the black must start at 50, not 150. Drawn turned at (560, 450), it must fill x 260 to 560 and y 450 to 650. If the box's lower-left offset is not removed before the turn, the picture slides, and this test is there to expose that. Whether the engine handles the offset correctly today still needs a look while I write the test.

Synthetic rectangles cannot catch a mirrored drawing, so I also draw a real page from the corpus, tracemonkey-paper, at a quarter size. I render the source page at 18 dpi, which gives 153 by 198 pixels, and compare it with the drawn page in 6 by 6 blocks, because turned text is rasterized slightly differently. I first require more than 1000 dark pixels so the comparison carries meaning. The plain drawing must be within 1 gray level on average and the turned one within 4. As controls, an empty area, the turned region read unturned, and the turned region read mirrored must each be more than twice the turned error. That keeps the thresholds honest.

There are edge cases to guard. If pdftoppm fails, the empty image would make every probe read -1, which counts as black, so I assert the width before probing. The new page's index shifts after the capture, so I take it from NewPage and PageCount.

The page-copy fuzz target should also draw every successful capture, both plainly and turned by an arbitrary angle derived from the input size, before the reload. That way odd boxes and angles are checked for crashes and for files that fail to load again.